The program is meant to speak Chinese whatever the system language is, but its message boxes show OK and Cancel in the system's language, or in English when no Qt translation is installed. Their buttons should always read 确定 and 取消.

MakeMessageBox picks the buttons from the style value and sets Ok as the default button. It leaves the button captions to Qt, so the text comes from whatever translation Qt has loaded. I also plan to load qtbase_zh_CN in main for Qt's own strings, such as standard buttons and an edit box's context menu. That only helps where the translation files are installed, and they often are not. So for the message boxes I don't rely on the translator. I set the texts directly on the buttons after the box is built.

Every style, including the fallback plain OK box, has an Ok button, so I can set its text without a check. Cancel only exists for some styles, so I fetch it and rename it only if it is present. The header comment should say the buttons read 确定 and 取消. A test should build a box for each style and check the button texts, and check that Cancel is absent when it should be.